Two benchmarks, the one over the large event history and the one over stock and costs, each build the same synthetic year of 1,000,000 kept events in their own temporary SQLite database. Each carries its own copy of the generating SQL and of the row-count and per-day constants. Nothing makes the two copies agree, and the history benchmark's hand-written expected event has to match that SQL as well. I want one shared definition of that synthetic history that both benchmarks use, so the data they measure cannot drift apart. Each benchmark should keep only its own extra setup.

Today `HistorialGrande` does all of its setup by itself. It adds a QSQLITE connection named "bench-historial" over a file in a `QTemporaryDir`, opens it, and runs `BaseDatos::prepararConexion` and `BaseDatos::crearEsquema`. It then fills `historial_sucesos` with a recursive CTE that generates `kGuardados` rows at `kPorDia` per day from 2024-01-01, and stores tolerances for "Alimento 3" and "Alimento 7". Its destructor closes the connection and removes it. The costs benchmark's `HistorialConPrecios` repeats the same connection setup and the same CTE text character for character, along with its own `kGuardados` and `kPorDia`, under the name "bench-costos". The two copies stay equal only as long as nobody edits one of them.

The history benchmark makes this worse. Its `suceso(i, fecha)` rebuilds event i in C++ to compare against what the direct read brings back. That function encodes the same modulo rules as the SQL, such as `i % 5 == 4` for DESCARGA, the recipe, pen and feed numbering, and the operator `i % 8`. So there are three descriptions of one dataset, and only one of them should own it.

My plan is a small shared base, `HistorialSintetico`. It takes the connection name, owns the temporary directory and the connection, and builds the schema and the CTE rows. It exposes `db()`, a protected `ok_`, and the `kGuardados` and `kPorDia` constants. I prefer inheritance over a free function that fills a database. Both benchmarks already hold a class whose lifetime is the fixture's lifetime, and the base destructor can do the close and removeDatabase cleanup that each of them writes by hand now.

In this file the local constants become aliases of the base's, so the figures keep reading the same names. The comment on `suceso` should point at the shared builder instead of a local CTE. The constructor shrinks to forwarding "bench-historial" and adding the two tolerances. Those are chained with `ok_ &&` so a failed base build skips them and `ok_` stays false. The explicit destructor, `ok()`, `db()` and the private members all go away because the base supplies them. The stderr report of a failed CTE probably moves into the base too. I need to check that the base still prints it, otherwise a broken setup would fail silently. `ToleranciasAlimento::guardar` returns an error when it fails, hence the negation, and that stays as it is.

The costs benchmark changes in the same way. It returns early when `!ok_` and then does its feeds, prices and stock receipts inside a transaction on `db()`. Its includes for `QSqlError` and `QTemporaryDir` drop out. The two connection names must stay distinct, because if both fixtures were ever alive in one process, a shared name would make Qt replace one connection with the other. The base has to take the name as a parameter and not hard-code one.

For testing, the measured figures should be unchanged. The rows in `historial_sucesos` should be the same, and `suceso(i, fecha)` should still agree with the rows read back for each index, since that agreement is what the benchmark relies on. A failed base setup should leave `ok()` false in both derived fixtures and stop the tolerance writes and the price seeding. Destroying the fixture should still remove its named connection cleanly.